The blend code has only one switch for vectorised code: SIMD on or off, plus a hook that forces the scalar kernels. The span-loop lookup takes a plain true/false for the same choice. That leaves no room for a third instruction-set tier. The kernels should be chosen by a process-wide SIMD level instead, and tests should be able to pin that level.

The blend-kernel tests need to follow. They also carry a private copy of the per-byte blend formulas next to the shared reference helper. That copy should go, so a single independent reference checks every rule, including averaging of halves.

Today the blend kernel tests have their own `reference`, `weightByte` and `referencePixel` functions. They compute each rule one byte at a time and reassemble the pixel. The shared test helpers already provide `referenceBlend(rule, weight, d, s, m, a)` with the same formulas. The random-pixel test checks both the SIMD and scalar kernels against the local copy, and it is the only user of that copy. Two references that are meant to agree are two places to keep in sync. So I want this test to call `referenceBlend` directly and delete the local functions.

There is a catch. In the shared helper, `referenceBlend` has no case for `Rule::AverageHalves`. It falls through `default: break` and yields zero. `kPairs` includes `{Rule::AverageHalves, Weight::None}`, so switching over as things stand would make that pair fail against a zero reference. The helper needs an explicit `AverageHalves` case, `db / 2 + sb / 2`, matching what the local `reference` did. With that in, dropping `default` also lets the compiler warn if a rule is added later and the switch misses it.

The bigger change is the selection mechanism. `blit::selectSpan` currently takes `bool simd`, and the default overload reads `blend::simdEnabled()`, which `blend::setForceScalar` can override. I am moving to a process SIMD level: a `SimdLevel` value read through `simdLevel()`. The span table becomes `loops[fetch][level]`, and the Wu line routines get the same treatment. A bool cannot name a future tier, and each call site would otherwise grow its own ternaries, like the `pick` helper in the line code does now. So this test passes `SimdLevel::Sse2` and `SimdLevel::Scalar` explicitly in the span parity test. I am also retuning that test's comment from "SSE2 form" to "SSE2 level".

The force-scalar test can no longer exist in its current form, because the hook goes away. I am replacing it with a loop over `kAllSimdLevels`. Each iteration opens a `SimdLevelScope` for the level and checks that `simdLevel()` reports it. It also checks that the implicit `selectSpan` overload returns the same pointer as asking for that level explicitly. The scope is RAII, so the level is restored after each iteration even when an expectation fails. That replaces the manual `setForceScalar(false)` reset. I still need to check whether `kAllSimdLevels` is limited to levels the running CPU supports. If not, `SimdLevelScope` has to tolerate being asked for an unsupported one.

One edge case matters. `makeRow` now packs each fetch's pair as `{scalar, simd}`, and the ordering is what maps index to level. If the entries were swapped, or both columns held the same function, the equality loop would still pass, because the implicit and explicit lookups go through the same table. So I am adding an `EXPECT_NE` between the Scalar and Sse2 loops for `Copy`/`None`/`Direct`. That pins down that the two levels really resolve to different functions. I am keeping the check that `Half` with `Weight::Map` yields `nullptr`, since a missing pair must still come back null from `selectSpan`.

Outside this file, the `BothPaths` fixture and `pathName` are leaving the shared helpers, so any blit or line tests that used them probably need to move to the per-level fixture in the new support header. That header is presumably where this test's `SimdLevel`, `kAllSimdLevels` and `SimdLevelScope` names come from, and I still need to confirm this file gets them. The random-pixel test needs no structural change. It should keep asserting scalar-equals-reference and every SIMD lane equals reference, now against `referenceBlend`.